When a database server refuses a connection, the clerk always reads the same message: that the server does not respond or refused the connection. It should say when the refusal is because every connection the server accepts is in use, or because the server is starting, stopping or recovering. Each case needs a different response from the clerk: try later, wait a moment, or check the server.

Right now a failed open of a non-SQLite provider in openProviderConnection passes msgServidorNaoConecta as the clerk's message. It does that whatever the driver said, even though the driver's text is already at hand. PostgreSQL and SQL Server put recognisable phrases in that text: "too many clients", "remaining connection slots", "too many connections", "maximum number of connections" when the slots are exhausted, and "is starting up", "is shutting down", "in recovery mode", "not accepting connections" at the open. So I add two inline messages next to msgServidorNaoConecta in this header. I also declare a msgServidorRecusou(driverText) that picks between them by case-insensitive substring checks, and falls back to the existing message.

I match on text rather than on SQLSTATE codes because the open path only has the driver's error string. The classifier goes in the source file with the other connection code, and that call site switches to it. SQLite keeps its empty message. A test should feed representative driver texts and check that each gets the right message, with unknown text mapping to the old one.